The recent-files list treats the same file reached by two paths, such as through a symbolic link and through its real location, as two separate files. The list then holds duplicate entries for one file. Opening a file under a new path should move its existing entry to the top, and that entry should show the path just used. Separately, building the menu text currently gets in the way of a GCC 12 build and needs to stop doing so.

Today `CRecentFileList::Add` makes the path absolute and runs `std::find` for an exact string match over every slot except the last. A path found in the last slot drops off the end either way. When nothing matches, the last slot is rotated to the front. A link and its target have different strings, so both end up listed. I want to match by file identity instead. The platform file system already has `IsSameFile`, and the document template is starting to use it to decide whether a requested path is the already-open document. So I take `files` once and switch to `find_if` with `IsSameFile(listed, absolute)`. Empty slots have to be skipped before that call, because they hold no file. The rotate then moves the matching entry to the front and the new absolute path overwrites it, so the entry takes the name just used. A test should add a file, add a link to it, and check that one entry remains, showing the link path.

In `UpdateMenu`, GCC 12 takes the chained `"&" + to_string(...) + " "` concatenation for overlapping copies. I build the string with separate `+=` appends instead, which gives the same text.